Today the batch decides by hand which of its options each novel's run receives, and where each run writes. Adding a command or an option means editing the batch as well. The batch should instead follow each command's own description of its options and output, so commands can grow without touching it.

Right now batchPlace takes a cwd alongside the batch's output folder. singleRunArguments rebuilds each run's argument list from the batch's CliOptions field by field, including spelled-out values such as existingWord for --existing. That duplicates knowledge the parser already has. It also drifts whenever an option is added or a command changes. The command enum is being replaced by Command objects with an options() table (option_rows.h) and an output() kind, and CliOptions now carries `forwarded`: the options marked InBatch::EachRun, as the user wrote them, in table order. So the argument list should probably be built from `forwarded` plus the file, place and --json, not rebuilt from parsed fields.

batchPlace drops its cwd parameter. The comment ties the forwarded set to option_rows.h. In the batch, the check for removing an empty folder switches to output() == Output::Files. A test should pin that the argument list keeps the user's spelling and order, and always ends with --json.